When every sounding voice lane plays the same sample, the interpolation reader uses vectors only for lanes well inside that sample. Any lane within a few frames of either end drops back to a per-lane scalar loop, even though all lanes share one sample. Voices start at the first frame, so this slow path is probably hit often. Lanes near the ends should be read with vectors as well. The output must stay exactly the same: missing neighbours before the first frame and past the last frame must still read as silence.

Today `readEach` has one shared-sample branch. When `vectorReadable()` holds, it calls `readInside` for the lanes that are both sounding and `inside (index)`. It records those lanes in a `readByVector` array and stores the vector results into the scalar `frames` buffer. Then it loops over every lane, skipping the ones already read, and fills the rest one at a time from `b.sampleLeft`/`b.sampleRight`. So a single lane near an end pushes the whole group through stores and a scalar loop. That is the case for a freshly started voice at index 0, and for one nearing the end of its sample. `readInside` itself reads four frames from `index - 1` for sounding lanes, using the `Pairs` helper on the low and high halves of the index vector.

Rather than mask individual gathers or pad the sample with zeros (which would mean copying it), I clamp the start of each lane's four-frame window into the shared sample. The start becomes `index - 1` limited to between 0 and `sharedFrames - 4`. Every read then stays inside the sample and can go through the same `Pairs` path. I split that path out of `readInside` into `readFrom`, so both callers share it. After the read, each lane's window sits some distance from the one it wanted. I compute that as `wanted - first` and realign the four registers with selects, filling with zero where the wanted frame lies outside the sample.

The shifts I expect are few. At the start, index 0 wants frame -1, giving a shift of -1: the frames become silence followed by the first three frames read. At the end, the last valid index gives a shift of 2, so two frames move down and two become zero. One before it gives a shift of 1, with the last frame zero. Elsewhere the shift is 0 and nothing moves. These cases assume sounding lanes have indices within the shared sample, which the new function's comment states. The clamp also assumes `sharedFrames` is at least 4. I should check that `vectorReadable()` guarantees this, since otherwise `sharedFrames - 4` would go negative and the window would run past the sample.

Silent lanes get `first` of zero, so their read is in bounds. Their shift is just `index - 1` and may happen to hit -1, 1 or 2, which would shuffle their frames. That is probably harmless, because their output should be discarded downstream, but it is worth confirming that nothing uses the frames of non-sounding lanes. With this in place, `readEach` returns straight after the vector read in the shared case. The scalar loop then only serves lanes of different samples, and `readByVector` goes away. `readInside` keeps its behaviour for the all-inside path.

The tests have to pin down the ends exactly. The current `ringingSample` starts at `sin(0)`, so its first frame is zero. A reader that wrongly repeats frame 0 as the frame before it would then still produce silence and pass. I give the tone a phase offset of 0.7 so it starts in mid-swing. A voice starting at frame 0 then has a nonzero first frame, and the silence before it must stay silence. The comparison against a reference should cover voices at the very start and running through the last frames of a shared sample, with the output matching the per-lane reading.

The existing fixtures that share a sample across lanes should exercise this path once they start in mid-swing. It is probably worth checking that some test covers a group where only some lanes sit near an end while others are well inside. That mix is where the per-lane selects matter most.